On an approach to a runway whose opposite end has an ILS on the same frequency, the NAV receiver often takes the wrong localizer and glide slope, because it simply takes the nearest one. The DME can also come from the wrong station, and an ADF tuned between two beacons does not prefer the exact frequency. The glide path comes out slightly wrong, and magnetic variation drops out far from any VOR. Non-finite positions and reloading stations leave stale results. Receivers should behave as a pilot expects, and the variation and its source should always be known.

Right now `nearest_on` takes the nearest station on a frequency that is within reach, and nothing else. That works until two localizers share a frequency, which is common at opposite ends of one runway. Each localizer stands beyond the far end of its runway, so on approach the one I want is the farther of the two. The other one, behind me, wins on distance even though I am outside its 35 degree sector. The DME on that frequency has the same problem: it should be the one that carries the ident of the station the receiver took, not whichever is closest. For the ADF, the search covers whole kHz within 1 kHz of the tuning and keeps the nearest hit, so an exact match can lose to a neighbour.

I want to rank the candidates instead of taking the minimum distance. A tuple of (other ident, outside the sector, distance), compared lexicographically, does this. Stations that cover the aircraft come first, nearness decides only among equals, and there is no special case per kind. The sector test goes into an `in_sector` helper that returns true for kinds without a sector. The NDB search gets the same treatment with (offset from the tuning in kHz×10, distance). I also change the reach test to `!(d <= reach)`, so a NaN distance is rejected rather than accepted.

The 1-degree cell grid for markers and the nearest VOR has its own faults. Cells shrink toward the poles, the ring search gives up after three rings, and if no VOR turns up in that space `have_variation` stays false. Then the heading has no variation to work from at all. Two k-d trees over the geocentric points avoid the latitude and longitude bookkeeping and the wrap at ±180 entirely. Markers become a 3D radius search of 20 km, and the VOR becomes an unbounded 1-nearest query. The variation is then always set: it is either a real VOR's value or `DEFAULT_VARIATION`, and `variation_station` records which. Choosing runs every second, so I avoid nanoflann's vector-filling radius result. A small result type writes into a fixed stack array of 8 and stops when that array is full. I need to check that `markers_` holds at least 8, because the result is copied straight into it.

nanoflann keeps a reference to its point cloud. So the clouds and trees sit together in one heap-allocated `Trees` behind a `unique_ptr`, which keeps their addresses stable when `Stations` moves. That forces an out-of-line constructor, destructor and move operations, and a null check in `choose` for a moved-from object. `load` builds fresh trees each time, which also replaces the old clearing of the cells.

Two smaller fixes belong here too. The glide path elevation is measured in the site frame, which is at antenna height, but the path rises from the ground, so I add `ANTENNA` back to the up component. A non-finite latitude, longitude, altitude, heading or terrain should silence every receiver and zero the countdown, so that the next good position chooses afresh and nothing is pushed through GeographicLib. Outside this file, `load_stations` should reset the radio output, since its station numbers refer to the old list. The summary can now say where the magvar comes from.

Tests should pin down a few things. The glide slope test should compute its points from the site's ground. An opposite-runway ILS pair on one frequency should give each approach its own localizer, glide slope and DME ident. The ADF should prefer the exact kHz. Variation should come from a VOR far away, and fall back to the default when there is none. A non-finite position should give silence.